The virtual-clock dispatch fake lives in the production platform library even though only tests, fuzz targets and benchmarks use it. It should move into the test support code so shipping code stops carrying a test double, and every consumer should keep working unchanged.

Today VirtualDispatch is declared in platform/dispatch/virtual_dispatch.h inside korvel::platform. Its shared state struct sits in a detail namespace so it stays out of the platform API. This test file includes that header and holds a platform::VirtualDispatch member, which it hands to UserDefaults. I am moving the class into tests/support, next to temp_dir.h, and into korvel::testing. That matches the testing::TempDir this fixture already uses. Once the class is out of platform, the detail wrapper around the state struct has no purpose, and the implementation can pull in platform names with a using-directive.

In this file the only changes are the include path and the member's type, now testing::VirtualDispatch. UserDefaults still takes a platform::Dispatch&, so its construction does not change. The other users need the same edit: the control socket, user defaults, defaults command, helper-response, notification centre and dispatch tests, plus the fuzz target and the benchmark. In test bodies that sit inside korvel::platform, kDefaultStartTime has to be qualified through testing::. The build files probably need a look so the source compiles into the test support target and stays linkable from the fuzz and bench targets. The existing tests should keep passing unchanged, since the behaviour does not move with the file.